When the process nears its open-file limit, the window refuses viewers and says so, but a file dialog can still be opened and then fail. Also, the refusal and open-failure lines sit at the end of the status bar, where long texts push them out of sight. A dialog should be refused just as a viewer is, with the reason on the status bar. That warning should come first on the bar so the user always sees why nothing opened.

Today the header has only Tell_Viewer_Refused(descriptors), tied to viewers. The m_pViewersRefused label is documented as telling only about a viewer refused for want of open files (DescriptorReserve). A file dialog needs descriptors too, and nothing checks the reserve before one opens. I will generalise the telling into Tell_Refused(what, needed, descriptors), so one line can name a viewer or a dialog and how many files it needed free. I will add Dialog_Allowed(what), which every place that opens a dialog calls first. When it returns false, it has already told the user and the caller opens nothing. I prefer this to a second label or a dialog-only variant. One red line, hidden again once something opens, is enough.

The constructor also has to move the refusal and failure labels ahead of the launch-time label. The launch-time label gets an Ignored size policy, so it gives way first. The header comment changes to call this the bar's "first line". A test should fill the descriptors up to the reserve. It should then check that a dialog request is refused with the status line shown and that the line hides once something opens. It should also check that the line stays visible when the bar is narrow.